The test InundacaoDeEstacoesNaoEscondeUmaEstacaoConhecida should check that a known station's messages get through while the channel is flooded. Today Ana's notice goes out at the end of each round, after the spam and the bot's frame, so the flood never really competes with it. Ana's message should arrive while the flood is underway.

In each of the 20 rounds the loop sends spam from every station in anunciadas, handles the caladas stations, builds and sends the bot's frame, and only then, on even rounds, sends Ana's "aviso" text. It then calls lido(). So Ana's message always comes last in the round, after the flood has already been handed over. Because of that ordering the test probably cannot show whether a known station gets hidden when the receiver is under load at the moment her traffic arrives. I want Ana to go first on even rounds, so the spam and the bot's frame pile up behind her within the same round.

The simplest fix is to move Ana's send, still guarded by rodada % 2 == 0, to the top of the loop body. Sending her message twice is not an option, because textosAna is counted by ASSERT_EQ(textosAna, 10) and the count has to stay at 10. The per-round lido() stays at the end. The later checks on Ana's received texts probably still hold, but whatever they check about ordering needs a look.